Checking whether annotations sit inside their page's crop box redoes the page's box lookup for every annotation. That lookup walks the page tree for an inherited /CropBox or /MediaBox, and it resolves the value each time. Pages with many annotations, or documents built to have many, pay for this over and over. The page box should be read once per page, and the results should stay the same.

Today annotation_is_outside_crop_box is a free function. It reads the annotation's /Rect. It then calls inherited_value for "CropBox", falling back to "MediaBox", resolves the result with resolve_optional, and compares the normalized rectangles. Both callers run it once per annotation while iterating a page's annotations: the annotation inspector and the widget pass in inspect_page_widgets. So the inherited-box walk repeats for every annotation on the same page. I want a small stateful object, CropBoxTest, that holds the document and limits. It remembers the last page dictionary pointer and its computed optional box, and recomputes only when the page changes.

A full map keyed by page would also work. But annotations of a page come consecutively, so caching just the last page is enough and needs no memory beyond one page pointer and its box. A missing or invalid box must also be cached, as nullopt, so that "false when no rectangle" still holds. The /Rect is still read per annotation, and a missing /Rect still returns false before the box is consulted. AnnotationInspector gets a member, and the widget pass creates one locally. A test should check annotations on two pages with different inherited boxes, plus a page whose box is unreadable.